When a measurement destroy is requested, the blocks are freed in the same tick that the stop is requested, while the stop may still be draining them. Data still pending in those blocks is lost or accessed after release. The destroy should wait until the stop has finished draining, except at power-down.

Today `meas_app_main` handles `meas_app_destroyreq` by calling `meas_app_measstop(false)` and then `meas_app_measdestroy()` right away. It does this only when no stop or block-stop request is pending. The normal stop probably leaves `meas_app_blkstopreq` set while blocks drain, so destroy tears the blocks down underneath it. I can't simply loop on the request, because the next tick would call stop again. So I keep a `destroyStopping` flag in `gApp`. Stop is issued only when the flag is clear. The flag is set when `blkstopreq` is up after the stop and `powerdown` is not set. Destroy runs only when the flag is clear.

While the flag is set, the outer guard skips ticks until `blkstopreq` drops. On the next entry the flag recomputes to false and destroy runs. At power-down the fast stop drains nothing, so destroy must proceed immediately, and the flag must not stay set there. `meas_app_resetForTest` has to clear the flag too, and the struct needs the new field. Tests should cover two cases. First, a destroy while blocks are draining leaves them intact until `blkstopreq` clears and calls stop only once. Second, a destroy under power-down frees the blocks in the same tick.